The undo command names in the shell say the opposite of what they do. The plain edit-undo name is the Alt+Backspace command, which only takes back typing in the HTML text pane. The Edit menu's Undo (Ctrl+Z), which steps back a whole document change such as a pasted area or a drawn rectangle, carries a "step" suffix. The two menu sets are also known only by the bare numbers 128 and 129. Anyone reading the frame, the command table or the tests has to remember these mappings. The names should say which undo and which menu set is meant. Behaviour must stay the same.

Today the command table gives the "&Undo\tCtrl+Z" entry, which the Edit menu lists first, to ID_EDIT_UNDO_STEP. ID_EDIT_UNDO goes to the entry described as "Undo the last typing in the text pane", bound to Alt+Backspace and shown in no menu. The tests follow those names. The paste, save/undo, huge-paste and drag tests all run ID_EDIT_UNDO_STEP to take back document changes. AltBackspaceUndoesTypingInThePaneAndNothingInTheForm runs ID_EDIT_UNDO and checks that its shortcut is Alt+Backspace. A reader who knows the usual meaning of "edit undo" gets both of these backwards.

The cause is only naming. The document-level undo is the one users reach for, and it should carry the plain name. The narrow pane-typing command should carry a name that says it is about typing. The frame has the same problem with its menus. CreateMenus fills m_menus128 and m_menus129, and tests ask for Menus(128) and Menus(129). Nothing in those numbers says that one set is for no open document and the other for an active document window.

I could leave the identifiers alone and add comments, but the tests and the command table would still read wrongly at every call site. So I am renaming. ID_EDIT_UNDO becomes the Ctrl+Z document undo. The Alt+Backspace command gets a typing-specific name. The menu sets get a small enumeration with a no-document member and a document member, and the member lists get names to match. An enumeration also means callers of Menus cannot pass an arbitrary integer any more.

The trap is that ID_EDIT_UNDO already exists with the opposite meaning. If I rename only part of the code, it still compiles and silently swaps behaviour: Ctrl+Z would undo pane typing, or Alt+Backspace would roll back document steps. So every use has to move in one go. That covers the command table entries, the Edit menu list in CreateMenus, the disabled-without-document list in the frame tests, and the shell and command tests. The handlers and enable/disable updaters that register against these IDs, and the header that defines them, also need a careful look so each handler follows its meaning and not its old name. Whether the numeric values behind the IDs should move with the names, or only the symbols change, is something I still have to decide once I see where they are defined. The shortcut strings and descriptions stay exactly as they are.

In this test file the work is mechanical but has to be exact. Each former ID_EDIT_UNDO_STEP becomes ID_EDIT_UNDO, because those calls undo paste, modification and drag steps. In the Alt+Backspace test, the shortcut check and both runs move to the typing command. The assertions stay as they are: area counts drop one paste at a time, IsModified clears after undoing back to the saved state, Redo becomes enabled, and the line count returns to 6 after the huge paste.

The existing tests already pin down the behaviour I care about once they use the new names. Ctrl+Z undo is disabled right after opening and also with no document. It undoes one document step per run and restores the unmodified flag at the save point. The typing command keeps Alt+Backspace. It removes typed text from the pane, and when the form has focus it leaves m_lines and UndoStepCount unchanged. The menu-bar tests keep checking that the no-document set's File menu is the first menu-bar action and that the recent-file entries land in both sets.